The MCP convert tool works out for itself which files a convert run will write, and it checks only those before replacing anything. Its guess can drift from the names the convert command really uses. The tool should check exactly the files the command writes, for every format and with gzip.

In the MCP tools today, `documents_of` and `flow_stem` rebuild the output names on their own. The PDF is added unless the format is html, the page unless it is pdf, and the viewer only for combined, with ".gz" added to the pages when gzip is on. The stem rules may not match the convert pipeline's naming. On the pipeline side, `convert_pdf`, `convert_combined` and `convert_html` each join `out` and `stem` into paths separately. I want one description of a run's outputs that lives in the convert pipeline. It should hold the folder, the stem, optional pdf/page/viewer paths and whether pages are gzipped, plus the on-disk file name of each page and the ordered list of files written. The renderers and the MCP tool both use it. Keeping two copies in step by hand is how they drift.

Inputs that convert refuses, meaning any name not ending in ".ndjson" (in any case), produce no documents. A format that does not parse produces none either, since that run fails before writing. The viewer's pane links become the file names of the actual pdf and page paths. Tests should check that a link sitting at the gzipped page name is refused, and that the list of written files matches what the run reports.